The print button on Form31's "帳票印刷" tab does nothing except report that the feature is not available yet. Users need it to print the chosen setup lists on A4 paper. Those lists start their header line with fewer blank columns than the other reports use.

Today PrintHeaderLine always passes kReportLeftColumns to PrintReportLine. Every report's header line therefore starts at the same column. The setup lists I am about to wire into Command1 index 6 need their header line to start further left. I could add a second header function or copy the formatting into the setup-print code. Either would duplicate the layout of the 【, name, 】, title, time, label and page items. Instead I add a blankColumns parameter that defaults to kReportLeftColumns, so existing callers keep their output unchanged and need no edits. The definition in the other file forwards the parameter instead of the constant.

The header comment should say that the setup lists use fewer columns. Tests should pin two things. With the default, the header line matches the current output. With a smaller count, only the leading blank columns change and the item order and time format stay the same.